The frontend has no way to ask the backend for a playable stream address. It cannot start live channels, whose URL may vary by requested format. It cannot start movies or series episodes either. Playback needs a backend command that turns a channel or VOD item into a URL the player can open.

Today register_commands wires up playlist, profile, settings, Xtream, TMDB and native-video commands. The native-video command mac_player_call drives a player, but nothing turns a channel or VOD id into a URL for it to open. I want two commands rather than one generic one because their inputs differ. A live lookup needs a channelId and an optional format, probably a container or extension choice. A VOD lookup needs a kind, to tell a movie from an episode, plus an id. Both should be registered as C::Task like the TMDB commands, since building the URL probably means reading state or hitting the network.

The handlers cmd_resolve_live_url and cmd_resolve_vod_url belong in a new stream_commands header and source, and that source has to be added to the build. The handlers need to cover a few cases: an unknown channel or id, a kind that is not recognised, and a missing format falling back to a default. Tests should check the URL built for each kind, with and without a format.